Every run with -mjusica asks the same three questions: sound card, mixing rate and output mode. The answers are forgotten each time, so someone who always uses the same device, rate or mode has to pick them again on every launch. The answers should be keepable in the settings, as a device's name as the menu lists it or "silent", a rate and mono or stereo. They should apply when the program starts, and the menus should offer them as their defaults. If a kept card name no longer exists, the user should be told, and the system's own device should play.

Today music_startup resets audio_settings to the plain defaults and never looks at the settings, so nothing the user said last time carries over. music_sound_setup then asks three questions, and each has a fixed default: the first device (index 0), 44100 Hz (index 3) and Stereo (index 1). Even if audio_settings already held something else, the menus would ignore it. Two things need fixing. Startup has to read the kept answers from platform_settings(), and the menus have to offer whatever audio_settings currently holds instead of the hard-coded indexes.

In music_startup I apply sound_rate when it is positive and sound_stereo when it is not -1. A card of "silent" maps to device -2, the same value the menu already uses for the silent choice. Any other name must become an index, so I have to list devices at startup as well. That is why the device_names vector and its filling move into an anonymous namespace above music_startup as list_device_names, which music_sound_setup then reuses instead of keeping its own copy. I keep the card by name rather than by index because indexes shift when devices come and go. If the name is not found and the list is not empty, I print a line through console_print_error and leave the device at its default. If the list is empty, I stay quiet, probably because an offline or deviceless backend would otherwise complain on every run. I also skip listing entirely when no card is kept, so a plain start costs nothing extra.

In the menus, the device default is the silent entry's index when the device is -2. Otherwise it is the current device clamped into 0 through the silent index, because the startup default device may not be a valid menu index. The rate default is the position of audio_settings.rate in rate_values, falling back to index 3 if the rate is not in the table. That fallback cannot really happen given how the settings reader accepts only those five rates, but it guards a bad value. The mode default follows audio_settings.stereo.

The settings side needs three rows: sound-card, sound-rate and sound-mode, with environment names MODE13_SOUND_CARD and so on. It also needs fields in PlatformSettings whose sentinels mean "not set": an empty string for the card, 0 for the rate, -1 for stereo. The header comment on music_startup should mention the kept answers. Since the menu lists devices by the backend's own names and startup compares the kept name with them exactly, the name a user writes should match the menu text exactly.

Tests should pin down several things. A kept rate and mode reach audio_settings without any menu. "silent" gives device -2. A known name gives its index. An unknown name prints the message and keeps the default. The menus open on the kept choices, for instance a kept 22050 makes index 1 the default, and silent is preselected when kept.